Scenes with many sprites spend too much of each frame on bookkeeping in the image drawing calls rather than on drawing. Every draw, whether at a point, rotated, stretched or onto four corners, pays for a locked handle lookup that copies a reference count. It pays for the recording hook even when nothing records, builds a full six-vertex triangle list, and works out rotation in double precision. I want these per-sprite calls to cost much less, with the same return values, the same recorded operations for tests, and the same pixels on screen within a negligible tolerance.

Today each public draw in this file calls `RecordDrawOp` and then `DrawableEntry(handle)`, which hands back a `std::shared_ptr<ImageEntry>`. That means a lock in the handle table and an atomic reference-count copy for every sprite. `DrawImageCorners` then builds per-corner u and v arrays, expands them through `QuadVertices` into six `Vertex2D`s, and passes them to `DrawTexturedTriangles`. The device copies those into a thread-local vector to fold tint and blend into the vertex colours. The device layer is moving to premultiplied colour written straight into the backend's batch, so this file should stop doing that work itself.

For the lookup I use `PeekDrawableEntry`, a raw `const ImageEntry*` taken through `HandleTable::Peek` with no lock and no reference-count copy. It is meant for draws on the game thread. It has the same meaning as before: null for 0, -1, released, pending or failed handles. So every `if (!e) return -1;` keeps its behaviour. The pointer only has to live for the one call, and nothing in these functions releases images. I apply it to every entry point, including `DrawPrimitiveList`, which otherwise stays on the triangle path because a strip is not a quad. `RecordDrawOp` keeps its call sites. It becomes an inline check of `headless::RecordingDraws()`, so tests see the same operations with the same arguments.

For submission, `DrawImageCorners` hands the four corners and one texture rectangle `{u0, v0, u1, v1}` to `DrawTexturedQuad`. It no longer builds six vertices. The vertices are white, which lets the device use its precomputed white colour and skip the folding per vertex. It can also drop a quad that lies wholly outside the clip before any batching. Mirroring still swaps `u0` and `u1` first, so a mirrored sprite reads its rectangle right to left. The corner order stays top-left, top-right, bottom-right, bottom-left, which is what every caller here already passes.

In `DrawImageRotatedF` I move to float: the half extents are cast once and `sincosf` gives both sine and cosine in one call. These are vertex positions only, never game state, so float is about a thousandth of a pixel off and much cheaper. I form the rotated offset in parentheses before adding `cx` and `cy`. That keeps the small offset from losing bits against a large screen coordinate. The `scale == 0.0` early return stays. A negative scale still flips both half extents, which is a 180° turn. `sincosf` is a GNU extension, so builds on other compilers probably need a check.

What else has to fit is mostly outside this file. Textures now hold premultiplied colour, so decoded images are premultiplied at load. The device folds tint and blend into premultiplied colours, and additive draws carry alpha 0. This file does not touch colour, but the `transparent != 0` use-alpha flag still has to reach the device unchanged. The file's header comment should say that the quad is worked out and written into the batch rather than built and batched.

Tests should pin down several things. Each entry point should still return -1 for bad handles and 0 otherwise, and record the same op name, arguments and handle when recording is on and nothing when it is off. Point, stretched and corner draws should match their previous pixels. A mirrored rotated draw should sample the rectangle reversed. A rotated draw at several angles and scales, including negative ones, should place its corners within a small tolerance of the double-precision result. A quad fully outside the clip should send nothing. `DrawPrimitiveList` should still draw strips and reject counts under 3 and other primitive types.